When an analysis runs aside, as with the dose-response template fit that now works on an image of its globals, its readouts still go straight onto the analysis panel while it computes. The amplitudes, time constants, evaluation count, SS per point and fit result code change before the analysis's result has been taken. The panel should only show an analysis's readouts once its result is accepted, and then show them exactly as a direct run would. That includes the fit-shown state and the result code with its doubts. It keeps the panel consistent with the state it describes.

Today every readout in this file goes through the two `show` overloads, and each calls `ui::setCtrlVal` on `panelHandleAn` at once. `showFitResults` and `showFitStatistics` also set `fitShown`. `showFitResultCode` sets `keptResultCode`, sets `fitShown`, shows the code and marks doubts on the panel. A computation that runs on an image of its globals, like the template analysis being split into an aside read and a later apply, therefore paints the panel mid-computation. If its result is then dropped, the panel shows numbers nothing backs.

I don't want to thread an output parameter through every show function. The callers sit deep in the fitting code, and there is already one choke point: the anonymous-namespace `show` functions plus `showFitResultCode`. So I'll add a file-level `held` pointer. When it is set, `show` records the control, the value and whether it was an int into a `HeldReadouts`. Marking the fit as shown sets a flag on the holder instead of `fitShown`. `showFitResultCode` records the code and a copy of the doubts instead of touching `keptResultCode`. An RAII `ReadoutsHeld` sets the pointer and restores the previous one on destruction. Restoring the previous pointer rather than clearing it lets nested holds work and stays correct on early returns or exceptions.

`HeldReadouts::show` replays the values in order, with int readouts cast back to int so the int overload of `setCtrlVal` is used. It sets `fitShown` if a fit was shown. If a result code was recorded, it calls `showFitResultCode` with the doubts pointer or nullptr. That call runs after the hold has ended, so it takes the normal path and updates `keptResultCode`. The replay must not run inside an active hold, or it would record into the holder again; I should check callers for that. The existing `panelLoaded()` early returns still apply: when the panel isn't loaded the readouts they guard are not recorded, though `showFitResultCode` still records a result code, and replay does nothing.

The header needs the struct and class with `<vector>`. The event-fit code is also being reworked elsewhere to return its doubts and draw its curve separately. The template analysis will hold readouts alongside its state image.

Tests should pin down several things. Nothing reaches the panel while a hold is live. Replay leaves the same control values, `fitShown` and `keptResultCode` as a direct run would. Int readouts come back as ints. Nested holds restore the outer one. A hold dropped without replay leaves the panel and `fitShown` untouched.